nalo-install handles its command line on its own and falls short of what a user expects. It has no --version. Any malformed call prints only the usage text, with no word on what was wrong. An option-like argument in the second position, such as a mistyped flag, is taken silently as the install folder. The help text never says what the exit codes mean. The tool should accept --help and --version and document its exit statuses. Each bad call should get a specific message: a missing argument, an unknown option, or --uninstall without its folder.

Today main matches only a few exact shapes. With two arguments, --help or -h prints usage to stdout and returns 0. With three arguments, --uninstall calls uninstall. Also with three arguments, an argv[1] that does not start with '-' calls install. Everything else prints the same usage to stderr and returns 2. So "nalo-install --uninstall" alone, a stray "--force", and a wrong argument count all produce the same bare usage dump. Only argv[1] is checked for a leading dash, so "nalo-install progs --oops" installs into a folder named "--oops". Separately, fail prints "nalo-install: ..." and returns 2.

I'd rather not grow the hand-written matching. I'll move the tool onto the shared runtime::CommandLine helper, which carries the program name and a usage text. The usage text will gain the --help | --version line and a statement of the exit statuses: 0 done, 1 a hook failed, 2 bad arguments or copy failure. answer(argv[1]) handles help and version. usage_error covers no arguments at all. unknown_option covers stray flags. fail delegates to command_line.fail so all messages share one format. I still need to check that the helper keeps exit code 2 for failures, since the documented status depends on it. I also need to check whether it still accepts -h, since the old code did.

The new order is: no arguments gives a usage error; then help and version; then --uninstall, which must have exactly one folder and otherwise fails with a specific message. After that, any option-looking argument anywhere is reported as unknown before the count is checked. A wrong count then fails with a pointer to --help. Tests should cover these cases:
- --version and --help exit 0.
- A bare call exits 2.
- --uninstall with zero or two folders gets its own message.
- "progs --oops" is rejected as an unknown option instead of being installed.
- One or three plain arguments get the count message.
- The normal install and uninstall paths behave as before.